If the system switches between light and dark while the window is open, the window does not fully follow. Symbol icons, secondary caption text, separators, progress bars and the small buttons on queue rows keep the colours of the theme they were built in. The result is unreadable or mismatched elements until the app is restarted. The open window should restyle itself on a theme change and end up looking exactly like a window that was opened in the new theme.

Right now the views read colours once, at construction. They call things like style::secondary(palette()), style::separator(palette()) or palette().color(QPalette::WindowText) and bake the result into a style sheet string or a tinted symbol via setSymbol. Examples are detailLabel and stepButton in the settings view, the drop zone header symbol and the "clear all" button, and the job row's message, buttons and progress bar. When the application palette changes, nothing re-runs those calls, so the stale colours stay.

I want one small helper in the style module that runs a restyle function immediately and again on every QEvent::PaletteChange of the given widget. An event filter owned by the widget does this, so it lives and dies with it. The helper needs a reentrancy guard, because setting a style sheet can itself trigger a palette change. Labels need special care. A label with its own colour style sheet carries that colour in its palette, so it should follow its parent's palette instead, and it should only reset the sheet when the sheet actually differs. rowButton currently takes a fixed QColor. It has to take a function of the palette, so secondary and alpha-blended colours are recomputed. The fixed red for cancel just ignores the palette. Other views probably build colours the same way and still need a look.

The test should pin the real user promise. Build a window with varied content: job rows in several statuses and a selected video. Grab it, switch QApplication to a dark palette, and grab it again. Then open a fresh window under the dark palette and compare. The switched image must differ from before and equal the freshly opened dark one. Restore the light palette before asserting so later tests are unaffected.